In a two-sided job, the preview's page tabs give no sign of which pages are backs, so it is easy to lose track of the sheet sides. Each back should be marked "(verso)".

For a tab filled from a data file, the greyed "Page(s)" in print set-up only counts the rows against the single typed grid. It should count the sheets the whole job prints. That includes a maker's second grid, positions handed to another tab, and the rows that other tab brings itself. The positions dialog should also number every position of every grid.

Today the preview names its pages only "Page n°1", "Page n°2" and so on, even when the project asks for two-sided printing with a VERSO line. For three sheets printed two-sided there are six pages, and every even one is a back. I want those captions to read "Page n°2 (verso)", and likewise for 4 and 6, so the user can tell fronts from backs at a glance. The preview's tab strip, reached through Tab1(), is probably not a plain QTabBar but the tool box's own rows of tabs. The test helper tabTexts only accepts a QTabBar, so I'll turn it into a header template. It then works on any strip that offers count() and tabText(), and the old out-of-line definition goes away.

The bigger gap is the greyed "Page(s)" figure. The current test only covers one grid. With 50 rows and 3 x 8 it expects 3 sheets, starting from label 24 gives 4, and typing 2 or 1 across gives 4 or 7. That is rows divided by the typed grid's positions, plus the offset of the first label. It ignores three things a real job has. The first is a second grid from the label maker, here 3 x 8 from the corner and 2 x 3 below at y 240. The second is a range of positions given away to another tab through print.designs. The third is that other tab's own merge rows, which can need more sheets than this tab does.

So the count should be the sheets the job prints. With the two grids, a sheet holds 30 positions, and 50 rows fit on 2 sheets. If the user types 2 across over the grids, the typed layout takes over: 16 positions and 4 sheets. When positions 13 to 24 go to tab 2, only 12 positions remain for our rows, so 5 sheets. When only 21 to 24 go to tab 2 but that tab merges the same 50 rows from label 1, it gets 4 positions per sheet and needs 13 sheets. That outruns the 3 our own 20 positions need, so the job prints 13. Taking the maximum over the tabs sharing the sheet is the natural rule. Simply summing rows would be wrong, because the tabs print side by side on the same sheets.

The positions dialog, frmSheetDesigns, has to agree with this. When a range row is added, the spin box in column 1 should allow up to the number of positions on a sheet, counting every grid's in the order the job fills them. That gives 24, 24, 16, 8, 30, 16, 24, 24 across the rows of the test. This check guards against the dialog still using only ImpNbrH × ImpNbrV.

For the test, I'll rename it to pagesShowTheSheetsTheJobPrints. I'll add a "sheet" column that selects grids, given positions, or the other tab's rows, and a "positions" column for the dialog's maximum. The project gets a second tab, "Autre", and both tabs get the same 60 × 30 label size so the grids line up. After typing across, the test opens the designs dialog, adds a row, and checks the spin box maximum before rejecting it.

One thing must not move. After the dialog closes, tab.print().ImpNbrP still reads 2. The stored count is for printing without the data file, and the greyed figure is only a display. I'll keep that final assertion in every row. The production side probably touches the page-count computation and the preview's caption code, and I still need to look at exactly where those live.